In the sent-files report, files that have not been sent yet have no sending date, and the report does not put them in a fixed place in the order. Those unsent files should always come after the sent ones, so the report reads consistently.

TArquivosEnviados::ReportRows builds an ORDER BY whose first key is ARQ.DT_ENVIO_PROTOCOLO, then ARQ.CO_PROTOCOLO, ARQ.DT_GERACAO_ARQUIVO and ARQ.NU_IDENTIFICADOR_ARQUIVO. A file not yet sent has a null sending date. Where those rows land then depends on how the database places nulls in an ascending sort, which can differ between databases. The report should show them last, after every dated file.

The smallest fix is to add NULLS LAST to the sending-date key. The other choice is to sort on a CASE expression or COALESCE the date to a far-future sentinel. Both are clumsier and risk touching an index on the column. NULLS LAST only works if the backend accepts that syntax, and that still needs a check. Unsent files that tie on a null date are still ordered by protocol, generation and identifier, and the employer and worker ordering after that is unchanged. The header comment on ReportRows also needs to say that unsent files go last. A test should mix sent and unsent files and check that every unsent file comes after the last sent one, with the tie order kept.